In WithOpaqueAlpha, the loop that scans rows for an alpha byte goes through a one-line lambda wrapping RowIsOpaque. This adds indirection for no reason. The scan should call the row check directly so the function reads plainly, with behaviour unchanged.

WithOpaqueAlpha walks rows from the top while each one is fully opaque. It returns the source untouched if every row passes, and otherwise goes on to build a copy in a thread_local vector. The per-row test is a local lambda, opaque, which captures w and just forwards to RowIsOpaque. That lambda is used once, in the while condition, so it adds a name and a capture without saving anything. I will drop it and call RowIsOpaque(source + (size_t)y * pitch, w) in the loop condition.

The row offset arithmetic, the y == h early return and the copying path all stay as they are. The size_t cast on the row offset still has to be kept so large pitches don't overflow. I don't expect anything outside this function to change, though other uses of RowIsOpaque probably deserve a quick look for the same pattern. Existing tests should still pass. The cases worth pinning are an all-opaque image, where the source pointer comes back, and one with a translucent texel in a later row, where a copy comes back.